The command-line front end handles its global options badly. Short options such as -h are reported as arguments or as errors instead of being treated as options. A trailing --projects-dir with no value gives a confusing "unknown option" message. A failed "check" leaves the project marked as opened. Any C++ exception escapes uncaught and crashes the tool. The CLI should report each of these clearly and fail with a proper status.

In RunCli, the option loop only treats arguments that start with "--" as options. So -h is never seen as help, and any other leading single-dash word drops through to the command dispatch. If --projects-dir is the last argument, the `i + 1 < arguments.size()` guard fails and the code falls into the generic "Unbekannte Option" branch. That message is misleading, since the option is known and only its value is missing. I'm changing the loop test to a single '-', accepting -h next to --help, and giving the missing-value case its own UsageError. Every other dash word now ends in the unknown-option error.

The `name != "check"` exception to UndoOpening kept a failed check from undoing its opening. The checker now skips list files that don't exist yet, and FramesCommand undoes its own opening. Given that, any status other than cliDone should undo the opening, so I'm dropping the exception. I'm also adding a std::exception catch after the Stop catch so a thrown error prints through PrintError and returns cliFailed instead of aborting.

Tests should cover these cases:
- -h prints help.
- --projects-dir at the end gives the new usage error.
- An unknown single-dash option is rejected.
- A failing check leaves the session undone.
- A throwing command yields cliFailed.